The listen button in the band context box can leave the host with a frequency edit that never ends. If the shown band changes while the button is held, the drag moves the new band, and the release ends the edit on a band where none was started. If the host closes the editor while the button is held, the edit stays open and the band stays soloed. Every begun edit should end exactly once, on the band it began on.

Right now the press handler reads `band`, stores it in `processor.listenedBand` and begins the "freq" change gesture on that band. The drag and release handlers read `band` again each time. If `band` changes during the hold, because the selection moved or the band went away, the sweep writes to the wrong band and `endChangeGesture` goes to a parameter whose gesture was never begun, while the real one stays open. The destructor is defaulted, so if the window is torn down mid-hold, nothing ends the gesture or clears the solo.

I'll store the band taken at the press in a member, `listenBand`, and have the drag and release use it instead of `band`. I'll put the teardown in one private `endListening`, called from release and from a real destructor. It does nothing when `listenBand` is -1, so a second call is harmless. When the solo is still set to `listenBand` it puts it back to -1, using a compare-exchange so it doesn't override a solo set elsewhere, for example by the graph's right-click listen. It ends the gesture on `listenBand` and then resets it. The release still stores -1 unconditionally first, as it does now, so letting go always clears any solo. GraphView and BandStrip's knob attachments have the same window-closes-mid-gesture problem and need the matching treatment.

A test should count gesture begins and ends through an AudioProcessorListener and require them to balance. It should cover holding listen and changing the band mid-hold, then releasing. It should also cover closing the editor while the button is still down, and check that `listenedBand` ends up at -1.